Several GUI test fixtures each keep their own copy of the same small helper. It waits until every message box the test script expects has come up, then reports the script's problems if any are still missing. The names differ (boxesAsked, told, messagesShown), and so do the comments, but the body is the same. The paste-by-clipboard step is also repeated. I want one shared way to do this, so that the tests read alike and a fix to the waiting only has to be made in one place.

In the case-in-hand tests, boxesAsked() spins QTest::qWaitFor, sending posted events until script_->problems() is empty. If it times out, it fails with the problems joined by newlines. The name-box fixture has the same body under told(), and the successive-window fixture has it under messagesShown(). Some questions are posted after a click or after an edit ends, so the wait is needed. The duplication is only in how it is written. I'll move the body into a shared test-support header as a free function, expectEveryBoxShown, taking the ScriptedDialogs script by reference. That way it doesn't depend on any fixture's members. I'll also move paste, the clipboard setText followed by Ctrl+V, next to press and type. The fixtures and the successive tests that set the clipboard by hand will then call it. Any QClipboard include that becomes unused goes.

Since the three copies are identical, a free function keeps the exact behaviour. Each call site still passes its own script_, and the wait and the failure message don't change. In the successive fixture I'll keep messagesShown() as a one-line forwarder, because many tests already call it. No new test is needed. The existing click, paste and drop cases already show whether the shared wait still catches a missing or late box.